Matching reach patterns against a space is slow when a family has many sides. Every candidate position gets hashed and looked up, even though most positions hold a value at some compared cell that no side of the family could ever have. Cheap early rejection of such positions would make evaluation noticeably faster.

Right now walkFamily's lookUp sends every position straight to the family's match path. With a single side it compares value(e) against values cell by cell. Otherwise it goes through the bucket structure built in prepare, with slots, next and shift. For a family with many sides, most positions fail, but only after paying for the lookup. I want a per-family prefilter. For each compared cell, I keep a bitset of the values some side holds there, two 64-bit words covering values below 128. I also keep a list of cells to test first, ordered by fewest allowed values, because the most selective cells reject soonest. I'd rather do this than hash fewer cells, because a bit test per cell is cheaper than any hash.

There are some edge cases. A cell where some side holds a value of 128 or more, or a negative one (the unsigned cast puts negatives above 127 too), can't be represented in the bits. Those cells stay out of the test list. During the walk, a position value of 128 or more rejects at once. That is sound because any cell on the list has every side's value below 128. Families with one side skip the prefilter, since the direct compare already does the same job. prepare must fill these fields before the buckets are built. Tests should pin down that the set of matches is unchanged, including sides with wide or negative values and single-side families.